The job form carries everything about the items list itself. That covers the items grid, adding and editing items through the wizards, reading and replacing item lines, and being the place a wizard hands its saved item back to. Totals and products already live in their own views on the form. Items should get the same treatment, so the form stops being a catch-all. The item wizards must still open, save, update and reopen rows exactly as they do now. Job totals and the stored item text must come out unchanged.

Today the item wizard tests treat the job form as the thing that owns items. An opening's sink is the form itself (`job.get()`). Cells are read through `job->MSFlexGrid2`. Tests add and edit through `job->CmdAddItem_Click` and `job->Command8_Click`, and rewrite lines with `job->ItemLine` and `job->ReplaceItemLine`. To reset or seed the list they write `TxtList2` by hand and call `LoadTxtList2`. Totals, by contrast, are already reached through `job->Totals`, and products through `job->Products`. Items are the odd one out.

The need is to give items a home of their own. `JobItemsView` already builds the Frame2 group with `MSFlexGrid2` and the entry boxes. I want it to own the behaviour as well. That means the grid click and double-click wiring, the table of wizard tags that picks which wizard reopens a row, and the add/edit commands. To do that it needs the job's data, so its constructor takes a `JobDocument&`. The form exposes it as `Items`. Wizards then talk to an item sink reached through `ItemSink()` rather than to the whole form.

I could have left the sink as the form and just forwarded calls to the view. But the view already knows the grid and the tags, and the form would keep a list of pass-through methods for no gain. A separate sink accessor also keeps `ItemWizardOpening` from depending on the form type. That is why the MainWizard tests pass `&job.ItemSink()` and `newItem(job.ItemSink())` too.

Edge cases worth keeping in mind. `TxtList2` stays on the form: the round-trip test still compares `job->TxtList2->toPlainText()` and `again.TxtList2`. The text remains the stored form, and the view is only a projection of it. Loading five-field lines must still pad a sixth empty field. Emptying the list between loop iterations, which was clear-then-load, has to leave zero rows so the next case sees exactly one. The template-tag test writes "wizardtemp" straight into the grid cell and expects a view-only reopen. So the view's tag table must keep `wizardtemp` mapped to `WizardTemp` with no state, and the edit opening must still work without a mode. Selecting row 3 with `setCurrentCell(3, 0)` and then editing must reopen that row in its own wizard, here `WizardPelmet`. Adding through index 5 must still offer `WizardLabour`.

What else moves with it. The tests stop poking `TxtList2` and calling a load themselves. A shared `setItems(job, text)` helper, alongside a `setProducts` one, keeps seeding in one place. That way the tests no longer depend on whichever method does the loading. Every `MSFlexGrid2` reference goes through `Items`, in these tests, in the FrmCurtainsAE items tests and in the MainWizard tests. The form's own code that drove the grid probably needs the same sweep. That includes payment recalculation and anything reacting to cell clicks, and I still need to look at it.

The tests should pin down unchanged outcomes rather than structure. Row counts and cell values after save and update must hold. Saving must disable `cmdCancel`. An update must rewrite columns 1 to 5 and keep the sixth field's "kept". Reopening must give back the same `Record()` and grand total. A job with one item of each wizard must save and reload with six grid rows, identical item text and a `TxtTotal2` of "126.25". No modal handler may be left pending.